The test helpers call the description of a pack's tracks, meaning the three per-level lists of name and data pairs that BuildPack turns into bytes, a "spec". It is not a spec. It is the content itself. The name misleads readers of the merge, CLI, view and save-flow tests. The tests should say what this value is, and every use should read consistently.

Across the tests, a pack is described as an array of three level lists holding name and data pairs. BuildPack serialises it, Combine concatenates several of them, and fixtures such as MergeProcessFixture::WritePack write it to disk. The type and most variables of it are called PackSpec or packSpec. Helpers like SpecA, SpecB and SpecC in the save-flow test follow the same naming. Nothing here specifies how to generate a pack. The value is the literal track content, so "spec" suggests a different thing. I'm renaming the type to PackContent, the locals and parameters to packContent or packContents, and the helpers to ContentA, ContentB and ContentC. Keeping a PackSpec alias would be a half-measure, and the old word would linger in new tests.

In this file that means BigPack's return type and local, and the vector in LeavesTheOldOutputOrTheNewOne that feeds both WritePack and Combine. The type's declaration in the shared testing header presumably needs renaming too, so that needs a look. So do the fixture comment that mentions packSpecs and every other user: the CLI tests, the tracks view tests, the full-disk tests and the save-flow tests. This is purely a rename and behaviour stays identical. No new test is needed. The suites only have to compile and pass as before, and a grep for leftover "Spec" spellings should come up empty.